The main window's controller is only a skeleton today. It wires the window's own events and closes the cameras, but it creates no plug-ins and never fills the status bar with the camera's model, serial, format, frame rate or picked pixel. It does not offer to open a camera when none comes back from the last run, and it does not refresh a running sequence's timer. Closing the cameras freezes the window. Nothing keeps camera frame threads from reaching the controller while it is being destroyed. The controller should become the full presenter between the window, the model and the plug-ins.

Today the constructor takes the view and the model, initialises the camera library, sets the title and geometry from the saved window settings, and subscribes to the window's closing, loaded, resized, moved, tick and languageSelected lists. The closing reaction saves the settings, closes all devices and shuts the plug-ins down. on_loaded only loads the application settings, and on_tick runs the model's tick, the controller's timeouts and the plug-ins' timeouts. The destructor is defaulted. Nothing creates a plug-in or installs a plug-in context, so plug-ins never exist in the real application. The controller also never hears the model's events, so it has no way to react to a camera being opened or lost.

I give the constructor a third argument, a ControllerServices value holding the plug-in factories in their order of creation. The default is empty, so existing callers and tests still build. The plug-in context has to be installed before any factory runs, because each factory receives g_pluginContext. Each plug-in is registered as soon as it is made, and plugins_initialize runs only once all of them exist, so no plug-in adds buttons while its peers are missing. After that come the title, geometry, view and model subscriptions, a one-second repeating timeout that refreshes the status bar, and the Device tab. I wrap the loaded reaction with gui(). I still need to check that the view-events code no longer subscribes loaded as well. on_loaded's guard would absorb a double call, but two subscriptions would be wrong all the same.

The status bar refresh reads the selected camera through a helper that returns null when no device is selected, or when current_controller throws because the camera was closed in between. If the device is lost, the bar gets a blank white entry and an empty parameter set, not stale data; if a read throws, the parameter set stays empty. The Zoom and Angle status parameters are registered once in the constructor. on_tick refreshes the sequence timer view at most once per second while a sequence is running, and it also drives the property view's timeouts.

Closing is the delicate part. Closing every camera can take a while, and a message box open in the window can hold the window's tick. So I close the cameras from a timer entry and pump QCoreApplication::processEvents together with processTimeouts in a loop, sleeping 16 ms between passes, until the entry sets its done flag. The flag is set whether closing threw or not, so the loop always ends. The property tree dock is closed after the window settings are saved and before the cameras. The plug-in shutdown stays after the cameras are closed, now in the view-events code.

Frame reactions run on each camera's frame thread, so a defaulted destructor could let one touch a dying controller. The destructor takes the lifetime mutex, which waits for a frame reaction that is still running, and then clears the alive flag. Every later reaction from the window, the model or the live views then does nothing. The other reactions have to check that flag; that work belongs to the files that now hold them.

The wiring test should pin down the order on closing: plugin initialize, then for each camera a plug-in closed notice before "closed", the posted work in between, and "all closed" before "plugin shutdown". It should filter out the UI-state, selection and opened notices that the tab rebuilds produce. It should also still find the saved window settings file and an empty plug-in list after closing.